When the operator clicks the count cell of the row that is already current and starts typing right away, faster than a double-click interval, the typed count is lost. The entry never reaches the grid or the database. Counting is done quickly, row after row, so this happens often and silently drops work. A quick click followed by typing and Enter should keep the value, show it in the grid and commit it to the row.

This is the fast path an operator takes: the row is already current and its count cell already selected, and they click it and type at once. I suspect the view's selected-click edit trigger is the cause. To tell a single click from a double click, Qt probably delays opening the editor on an already-selected cell by the double-click interval. Keys typed in that window go to the view first and may open their own editor. Then the delayed edit fires and probably replaces or reopens the editor, so the "2" and the Return are discarded or committed from a fresh, empty editor. I still need to check how our grid's edit triggers and delegate are set up before deciding where the fix goes. It could be a change to the triggers, or cancelling the pending delayed edit once a key starts editing, but not a blanket wait in the test that would only hide the race.

The test has to reproduce the real timing, so it must not wait between the click and the keys. It activates the window, focuses the grid and makes the cell current and selected before the click. It sends the keys to whatever widget holds focus, so they reach an editor if one is open. It processes events once afterwards because the editor commits on a queued call. It checks three things: the QUANTIDADE column of the grid reads "2;0", the first row (ARROZ, codigo 20) holds 2.000 in etiquetaread, and no failures were recorded.